Clicking with the mouse into a field that holds only its placeholder ("0,00", "00", "0") puts the cursor after the zeros, so anything typed is joined to them. Entering by Tab or Enter already selects the text so that typing replaces it. After leaving a long text field, the field still shows the end of the text instead of its start. Date fields are read-only and open the calendar only on a keypress. They should also open it on a click and show a calendar picture that opens it as well. After a date is imported, the next field should be entered with its text selected, ready to be typed over.

The application-wide event filter, AppBehaviours, handles only FocusIn and KeyPress. In focusIn, a mouse-focus reason returns at once, so the "typing replaces what the field held" rule applies only to keyboard entry. Even if I selected the text in focusIn for a mouse entry, it would not last. The click that gives the focus places the cursor after the FocusIn event, on the press and release, so the selection would be lost straight away. So I record the clicked QLineEdit in a QPointer member, but only when its text is a bare placeholder, and I select all once the button is released. That is why focusIn stops being static and the filter gains MouseButtonRelease handling. The handler checks that the released object is the recorded edit, that it still has focus, and that it still holds only the placeholder. Then it clears the record.

To spot a placeholder I use a small regex, one or more zeros with an optional comma and more zeros. This covers "0,00", "00" and "0", and any other text made only of zeros with an optional comma part. A field with a real value like "45,00" is not touched, so a click there still places the cursor where the user clicked. A click into a field that already has focus does not go through the mouse-reason FocusIn, so its cursor is left alone too. The QPointer guards against the edit being destroyed between press and release.

For long texts I handle FocusOut and set the cursor position to 0, so the start of the text shows. Focus lost to another window or to a popup, such as a context menu about to paste, must keep the cursor where it is, so those two reasons are skipped. The line edit inside a combo box is left alone, since moving its cursor could interfere with the combo. Text loaded into fields when a record is shown needs the same treatment elsewhere, so setting control text also resets the cursor.

In dateField, the keypress path currently runs openCalendar inline and then moves focus on with OtherFocusReason. Because that reason is neither tab nor mouse, the next field is probably not selected. I pull this into one shared lambda so that keys, clicks and a trailing QAction with a calendar icon all go the same way. On import it focuses the next field with TabFocusReason and calls selectAll explicitly. The field gets a pointing-hand cursor and a tooltip. In the field's own filter I take the left MouseButtonRelease, and the double click too, so a double click does not select text in a field that takes no typing. Only the release opens the calendar, so a double click does not open it twice. Other buttons and a disabled field pass through, which keeps the context menu working.

The amount fields elsewhere now format on exit and refuse unreadable text at save. That fits here: once "45" is typed over a selected placeholder, it is formatted to "45,00" when the field is left.

Tests should click at the right end of placeholder fields in several editors. They should type, tab away, and check the formatted result. They should also check that a second click into a real value leaves no selection. Other tests should check that a click on a date field opens the calendar, that the field after an import has its text selected, and that long texts show their start after leaving.